Get Files always downloads every listed member and overwrites whatever local file is in its place. An edit made locally since the last fetch is silently lost, and so is a local file that was never fetched at all. Nothing remembers what was fetched, so there is also no way to fetch only the members that changed. Getting should protect local work and offer a changed-only mode, matching what Put Files is gaining.

Today GetFiles takes the work folder, LIB, FILE, the member report lines and a progress sink. For each member it downloads the source, optionally with a dates companion, and writes the .TEXT. It records nothing about what it wrote. GetFilesResult counts members saved and members skipped with a warning, and nothing in it can say "this one was already current." The cause of the lost edits is that no per-member state exists to decide from, so the only possible behaviour is to overwrite.

I plan to give GetFiles a SyncOptions parameter ahead of progress, with the same ordering as PutFiles so callers read alike. Before any fetch, each member's state comes from the report, the member folder's record of LIB/FILE and the local file. GetActionFor then decides. A locally edited member is not fetched and gets kLocalEditKept. A local file with no record is fetched but replaces the file only when the digests match, otherwise it gets kLocalFileKept. With changed_only, a member that is the same on both sides is not fetched and is counted in a new up_to_date_count. The comparison happens inside the download through a replace check, not as a pre-read, because the content has to be fetched before it can be compared. An unusable record is warned of (kRecordUnusable) and treated as absent, so one bad record cannot block a whole get.

Every member written, including those written before a failure, goes into the record with the report's update time, its record count, and the file's digest and size. A write failure warns with kRecordNotSaved and does not abort. Callers passing progress positionally need updating. Tests should pin down each action path: a kept local edit counted as skipped, an unrecorded file that matches versus one that differs, changed_only up-to-date counting, and a record written after a partial failure.